The TCP stream test about payloads ending at the captured bytes and going past 4 GiB also checks an unrelated case: an IP total length that claims more than the frame holds. I want that test to cover only what its name says, so a failure points at one cause.

Today `PayloadEndsWithTheCapturedBytesAndGoesPastFourGibibytes` offers a segment whose frame is cut short by the capture, and checks that only the 600 captured bytes reach file 1. It then builds a second segment, `lying`, with a 10-byte payload and `totalLength` set to 65535. It feeds that segment and expects file 2 to hold just those 10 bytes. After that come the steps toward and past 4 GiB. The `lying` check is about the announced length in `CSegment` running past the frame, not about where the captured bytes end or about offsets near 4 GiB. Mixing the two makes the test harder to read. It also couples the later offset steps to one more fed segment and one more output file.

I take the `lying` block out of this test rather than renaming the test to cover both topics. The case probably deserves a test of its own. I need to check whether another test already covers an oversized total length, and add one if none does, so the behaviour keeps a guard. I also need to look at the 4 GiB loop after the block. It may count on files or segments created earlier in the test, and I should confirm its file indices and expected counts still line up once the `lying` segment is no longer fed.